The configuration tests build a bare master configuration and silently rely on the process-wide application object to find the data folder, the helpers and the encoding utilities. The production code is moving away from that global lookup: a configuration works on the application it is given. The file tests need to follow, so that each test's configuration is bound to the test fixture's own application and temporary folder rather than to some shared instance. This keeps the tests meaningful, isolated from one another, and compiling against the new constructor. They should still save, load and compare exactly as before.

Today the config-file tests construct CMasterConfig with no arguments, either on the stack or through make_unique in the fixture's Load helper. LoadConfig and SaveConfig then reach the main file path through a global: MainConfigPath reads AppCore().m_strDataFolder. Password storing and reading go through SharedUtil(). The test helper Base64 also calls AppCore().m_Util. All of that couples the tests to one global application, even though the fixture already owns an app_ whose folders point at the temporary test directory.

The configuration code is moving to an explicit context. MainConfigPath takes a CContext and uses DataFolder(), and StoredPassword and PlainPassword go through config.Context().Util(). CMasterConfig therefore has to be built with the application it belongs to. In this file that means passing app_ to every configuration I create: in Load, and in the tests that build their own saved, kept and c instances. Load can no longer be const, because it hands out app_ to a constructor that takes it by non-const reference. The same change applies to the legacy, schedule and support-report tests and to the console dialog table, which now takes the app instead of keeping a static configuration.

For Base64 I could use app_.m_Util as the legacy test does. But this helper is a free function with no fixture, and Base64 encoding needs no state, so a temporary CUtil() is simplest and avoids any global. That rests on CUtil being default-constructible and stateless for encoding, which the support-report test already relies on when it passes CUtil() to CheckFields.

Behaviour should not change. The SaveThenLoadRestoresEverything round trip, the kept-servers case, the version-dependent password form, and the failed save onto a directory all still go through app_'s data folder. That is the point: the tests now check that the file lands where the given application says. One thing to watch is that app_'s data folder matches ConfigPath(), which the failed-save test turns into a directory.